The dialog for deleting records from the full operating log asks the same fixed question no matter what is about to go. The user confirms without seeing which days will be removed. Dates that cannot be used, such as a day that does not exist, an empty field, a date without a year, or a start later than the end, should be refused with a clear error before any confirmation. Nothing should be paused, deleted or audited in that case. When the whole log is deleted, the question and the audit entry should say so, rather than quoting the greyed-out date fields.

Right now `DLGSMAZUPD::ok` beeps and asks "Opravdu chcete nenávratně smazat vybrané záznamy úplného provozního deníku ?" with no further detail. If the user agrees, it hands the raw text of the two date fields and the "all" checkbox to `filters::runFullLogDeletion`. The question never names a range. Any check of the typed dates happens, if at all, only after the user has already said yes. So a user can confirm an irreversible deletion without knowing what it covers, and then learn that the dates were unusable. I still need to check how `runFullLogDeletion` treats bad text today. I also suspect it writes the field range into the audit even when the whole log is selected, and that needs a look too.

My plan is to do the validation in the dialog, before the question. That requires a shared helper in `filters` that parses both fields and returns either an error text or the two parsed days. `runFullLogDeletion` should refuse bad input with the same messages, so the dialog and the core cannot disagree. The messages are "Počáteční den není platné datum (den.měsíc.rok).", "Konečný den není platné datum (den.měsíc.rok)." and "Počáteční den je pozdější než konečný den.". A second helper builds the question. It keeps the existing sentence and adds a line naming the range as "od 10.01.2026 do 20.01.2026", or "celý deník" when everything is selected. Because it formats the range from the parsed days rather than echoing the typed text, an input like "1.1.2026" still shows as 01.01.2026.

I could simply let `runFullLogDeletion` reject bad dates after the question. But that means asking someone to confirm a deletion that will not happen, and the question still could not name a range it failed to understand. Parsing first costs very little, and the parsed days are exactly what the question needs. When the checkbox is set, the fields are skipped entirely: they are disabled and may hold anything, including nothing.

The edge cases are these. A day number past the end of the month, either "32.1.2026" or "31.02.2026", must fail. An empty start or end must fail. A date with no year, such as "10.01.", must fail. A start after the end must fail. An equal start and end is a valid one-day range, and an existing core test already deletes 25.01.2026 to 25.01.2026 successfully. Every refusal should go through `platform::error`, so it appears as "Chyba|…". It must not reach the beep or the question, and it must leave the dialog open. The intake must also stay running, so no pause happens on a refused attempt.

On the core side, the whole-log path should audit "Mazání celého ÚPD" regardless of the field text. A core test should run it with both fields empty and show that it succeeds, empties the history and writes exactly that audit entry. A second core test should feed in the refused pairs and check the message, the zero `intakeStops`, the untouched 31 records and the empty audit.

In the dialog tests, the January fixture that `deletionRenumbersWithIntakePaused` builds inline moves into a `january()` helper that both tests can use. The existing test then also pins the two-line question for 10.01.2026 to 20.01.2026, the "celý deník" question, and the whole-log audit entry. A new data-driven test types each bad pair and clicks OK. It checks that exactly one error was shown and that nothing was asked. It also checks that the dialog is still visible, that intake was not stopped, that the audit is empty and that all 31 records remain.